Saving a page currently wipes the undo history of some text fields. If I type over an FM preset frequency, the FM frequency-mode frequency, a spectrum low or high edge, or a preset name, and then store the page, Ctrl+Z can no longer bring back what I typed or what was loaded. This is most noticeable when the store tidies the text into its stored shape. A save should leave undo alone. Ctrl+Z after a store should first give back the text as I typed it, if the store changed it, then the loaded text. A further store should then write that text.

When the FM page stores, the frequency-mode field is brought into shape by calling on_lineEdit_65_editingFinished() before its value is read into the radio state. The preset encoder likewise puts names and frequencies still being edited into the shape their editing rule gives, and the page then shows what was stored. The spectrum's edge fields probably do the same on a store, though that code still needs a look. The likely cause is that these paths set the text with QLineEdit::setText, and setText clears the line edit's undo stack. Every store therefore throws away the user's history, even when it only reformats what was typed.

One option is to stop showing the stored shape after a store, but the page is meant to show what was written. Another is to skip setText when the text already has the right shape. That keeps history in the easy case, but a real reformat would still erase it. The better fix is to make each replacement an edit that the line edit itself records. The FM form's frequency-mode path moves to Replace_Text_As_Undo_Step with Fm_Radio::Vfo_Freq_Rule, and the preset encoder follows the same approach. A reshape then becomes one undo step on top of what the user typed. When the text is already in shape, I want no step added at all, so that a single Ctrl+Z returns straight to the loaded text.

For names there is a second concern. After an undo back to the loaded text, a store should write the bytes the name was loaded from, not a re-encoding of what the field shows. That is why the form keeps the loaded records block around as Loaded_Records instead of a local used only during load. Other test files cover that byte-for-byte case. Here I only need the name case where the text is plain.

I am adding two tests to this file. fmStoresKeepTheUndoHistory works on preset 2. It sets a frequency so the preset counts as present, types "abc", stores, types "X", and stores again. It checks that the record's name bytes at offset 2 * 32 + 4 read "abcX" followed by a zero. Ctrl+Z must then give "abc", and a further store must write "abc" with two zeros. This pins down that a store pushes no stray undo step, since otherwise Ctrl+Z would undo the store's rewrite instead of the "X".

storesKeepTheUndoHistory is data-driven over four fields: lineEdit_4 and lineEdit_65 on the FM page, and lineEdit_custom_lo and lineEdit_custom_hi on the spectrum page. For the spectrum rows, comboBox_mode goes to index 1 so the edges accept input. The test selects all, types over the loaded value, checks the text, and stores. If the store changed the text, one Ctrl+Z must give back the typed text. The next Ctrl+Z must give the loaded text.

The rows cover both branches. "99.96" and "145" are likely to be reshaped by the store. "147.000000" is chosen as already typed in its stored shape, so it exercises the no-extra-step path. Both new tests, three slots in all, also need declaring among the private slots next to the other FM tests.